The batch run in the desktop window is hard to trust at the end. When Stop is pressed, both bars say the run stopped at once, even though the current document is still being worked on, and then the Current bar goes back to "finished". Images that could not be written or converted are never mentioned, and there are no totals. Stop should say it takes effect after the current document and then report the stop. Every run should end with clear bar texts, a count of documents and images, and a message naming documents that lost images.

Today `Worker` drives each document itself. It creates a `DialogMessages` and a `BarProgress` sink and calls `ExtractDocument`. When the document was extracted and the format is not `OUTPUT_PPM_PBM`, it puts "run.converting_images" on the Total bar and calls `ConvertDirectory`. Both the `ExtractResult` counts and the conversion counts are ignored, so failed writes and failed conversions disappear silently. `Finish` is called with true only when the last document is done, with false on a range error or an empty list. A run that breaks out because of `stop_` never calls `Finish` at all. Meanwhile `StopConvert` sets both bars to "run.stopped" at position 0 straight away, while the worker still finishes its document and then writes "run.finished" on the Current bar. The bars are contradictory while the work is still going.

The cause is that the GUI keeps its own copy of extract-then-convert, apart from the one the CLI child runs. The child's `ExtractAndConvert` already converts in the background, collects `ConversionCounts`, and reports them. I'm moving that into the engine as `RunDocument`, returning a `DocumentReport`, with `document_process` moving from cli to engine. The GUI then calls the same function instead of growing a second copy of the conversion logic. That keeps the two front ends from drifting apart. It also fixes the "Images Coverting" misspelling in one place. `DescribeLosses` turns a report into lines of text, and the CLI uses it too.

On the GUI side, the sink becomes `BarEvents`, which implements `DocumentEvents`. It carries the message box and both bars, and holds a reference to `stop_`. Once stop is set, every `SetTotal` from the engine shows "run.stopping" instead of the engine's own text. Otherwise the engine's progress texts would overwrite the "stops after this document" notice while it finishes. `StopConvert` writes that notice only if `WorkerRunning()`. With no worker it goes straight to a new `ShowEnd` with "run.stopped". I still need to check that the header declares `ShowEnd` and that `WorkerRunning` exists.

A small `RunTally` collects the counts: extracted, skipped (any outcome other than Extracted), images written, images converted, and one "path: loss" line per loss. The worker loop keeps a single end text and an `openFolder` flag. These start as "run.finished" and `count > 0 && settings.openResult == 0`. Stop changes them to "run.stopped" and false; a range error to "run.range_error" and false. After each document the Total bar moves to 100*(finished+1)/count. When the loop ends, `ShowEnd` puts the end text on both bars, with the Total position at the share of documents actually finished, or 0 for an empty list. After that comes the summary through the new optional `Controls::showReport`, called on the UI thread and only when there were documents. Then comes one message listing the losses, if there were any. Then `Finish` runs exactly once on every path.

Edge cases: an empty list shows "finished" at 0 with no report and no folder. A stop before the first document still produces a report with zero counts. A range-error document is not counted. The summary leaves out the conversion part when the format is PPM/PBM, since nothing is converted then. The CLI also needs `RemoveMarker` before a slot starts; I'll look at whether that belongs here.

Tests: in the stop test, hook the Total bar's WM_SETTEXT and check that "Convert stops after this document." appears there at position 0. Both bars should end on "Convert stopped." and the report should say "1 document(s) extracted". The close-mid-run test has to wait for the corrected "Images Converting". The test form needs a `showReport` callback that records the summary. Further tests should cover summary counts and the losses message over copies of the sample PDF.